When the saved list font names a face this machine doesn't have (say "Courier New"), the font button opens the font dialog at some unrelated default. It should open at the face the list is actually displayed in, with the stored size kept, so picking a new font starts from what the user sees.

Right now ChooseOutputFont hands outputFont_ straight to platform_.ChooseFont. If the stored family is missing, Qt substitutes another face when drawing the list, but the dialog receives the raw family name and falls back to its own default. The dialog then shows a font the user never saw. The fix is to copy outputFont_, set the copy's family to QFontInfo(outputFont_).family() (the face the list really resolves to), and pass that copy. I leave outputFont_ unchanged, so cancelling keeps the stored font as before. Saving the resolved family into outputFont_ when the font is loaded would also work, but it would silently rewrite the user's stored preference on machines that lack the face.

The existing font test records what the dialog was opened with. I want it to check three things. The family equals QFontInfo(before).family(). That family appears in QFontDatabase::families(), which proves it is a real installed face. The pixel size matches before, so only the family is swapped.